The simulator's stdout lines (commands obeyed or skipped, load steps, status answers) carry no time, so a test or tool watching several processes cannot line them up against the frames log or against its own clock. I want an opt-in switch, --stamp, that prefixes each such line with the same monotonic milliseconds the frames log uses. The stamp should say when the reported thing happened: for a command, when its first character arrived rather than when it completed; for a load step, its scheduled time; for a status, when it was asked for.

Today the simulator prints its lines bare through printLine. The frames log already stamps each of its lines with monotonicMs(), by concatenating the number, a space and the text inside FrameLog::line. That gives two outputs describing the same run, but only one of them can be placed in time. Anyone correlating them has to guess from the order in which lines arrive. That guess breaks down because a command is reported only when its last character lands, while a load step is reported only when advanceModel next runs.

The format should be shared, not copied. I'll pull the "<ms> <text>" composition out into stampedLine. FrameLog::line will use it, and so will the simulator's stamped output, so the two can never drift apart. The simulator tracks time as seconds relative to its own start_. To turn a steady-clock reading in seconds into the same milliseconds monotonicMs() returns, I'll add an overload monotonicMs(double) that floors seconds times 1000. Flooring matches what duration_cast to milliseconds does for a positive time_since_epoch, so the two stamps agree. Truncation would give the same answer for positive values, but floor states the intent.

What matters most is which time each line carries, not just that it has one. The obvious shortcut is to stamp with monotonicMs() at print time, but that is exactly the ambiguity I want to remove. Instead, a Simulator::print(line, at) helper takes the event's own time. Load steps pass step.atSeconds. Status passes now(). Echoed bytes pass the receive time. Commands pass a new commandStartAt_, set whenever a byte arrives while the parser is not mid-command. That relies on a parser query, midCommand, which I still need to check or add. A skipped command is stamped the same way, so garbage input also points back to where it began.

The edge cases live in stampedLine's arithmetic. Zero seconds must print "0". Values just under a millisecond boundary must floor: 8123.3869 and 8123.3861 both give 8123386. A large value like 1e6 plus 1.5 ms must print 1000000001 without a floating-point off-by-one. The option parser has to accept --stamp as a bare flag and reject "--stamp=1", the same way it rejects "--noise=yes". The help text has to list it, and the default has to be off. With --stamp the device path line printed at startup should stay bare, because the harness reads it plainly.

For tests, the option-parsing suite gains --stamp in the read-everything case, in the defaults check, in the rejects list and in the help-names list. A table test pins stampedLine(monotonicMs(seconds), text) for those four cases. The program test runs with --mute, --stamp and a load step at 0.4 s. It sends "030\r100\r" slowly, then "03X\r100\r", and checks three things. Each command's stamp falls at or after the moment the test began sending it and within 50 ms of it. The comment notes the first character comes 70 ms before the last, so that window tells first from last. The load stamp is at least spawn time plus 400 ms and at most the obeyed command's stamp plus 400 ms.

Finally, a SIGUSR1 status line should carry a stamp between the moment the test signalled and the moment it read the reply. Its text should still start with the expected "status set 3.0 V 0.500 A shown " prefix.